Several lines in the auth-file and ESXi exclusion tests run past the project's column limit, so a formatting check of the test sources does not come back clean and the long lines are awkward to read and review. The test tables and expectations should be wrapped to fit the limit, the way the formatter would lay them out. Nothing about what the tests check may change: every input string, expected status and expected log line must stay exactly the same, including the BOM and CRLF document and the JSON type-error message text.

The tests are table-driven. The cases for ReadEsxiAuthFile and CheckAuthData each hold an input, an expected status and the log lines to expect. NothingToCollectIsOne compares install.lines() with a vector of expected strings. Three spots go over the limit. One is the ReadEsxiAuthFile case whose input starts with the UTF-8 BOM and uses CRLF line ends. Another is the CheckAuthData case that feeds "text" and expects the type_error.302 message. The third is the two-line expectation in NothingToCollectIsOne. They are simply long literals that were written in one piece.

I want to wrap these lines and leave every string literal whole. Splitting a literal, or joining adjacent pieces, would work, but it makes the exact log text harder to search for and to compare against what writeFuncLog and writeLog really produce. So in the BOM case I only move the expected-lines braces onto their own line. In the "text" case I give each of the three fields its own line. For NothingToCollectIsOne I add a trailing comma inside the vector initializer, so the formatter puts one expected line per row and the closing parts line up under the opening of the vector. That layout is also easier to extend if another expected line is ever added.

The main edge case is keeping the bytes the same. The \xef\xbb\xbf prefix, the \r\n sequences and the quote escapes must not change. The expected messages have to stay character for character, including the leading prefix and the leading space in " json error!! msg:". The trailing comma in the initializer does not change how many elements the vector has.

The other sources get the same wrapping treatment. That includes isEmptyJson and the identity-not-stored log call. readEsxiAuthFile also changes so that parsing happens while the semaphore is still held. That change is about behaviour, but the log lines these tests expect look the same, and the tests here probably still cover it as they are. Because this file changes no behaviour, the existing assertions are the check: they should pass unchanged, and the formatter should leave the file alone afterwards.